When the Galera node that a run commits on is cut off from the other nodes while the commit replicates, the tool does not present the failure as a lost connection with an unknown outcome. The other nodes may have taken the transaction or not, so saying or implying that the run rolled back is wrong and could lead a user to re-run and duplicate data. The program should report that the outcome of the commit is unknown and explain that the node lost contact with its cluster.

Today numberFor maps SQLSTATEs of class 08 to err::ConnectionLost, except 08001 and 08004. When a Galera node loses its primary component during a commit, MariaDB probably raises native error 1180 with a message mentioning "Primary Component". That matches none of the existing rules, so numberFor returns 0 and the failure is treated as an ordinary error, not as a broken commit. explanationFor also has nothing for the cut-off case. A node that is already isolated refuses work with native 1047 and a WSREP message, and nothing explains that either.

I classify 1180 with "Primary Component" as ConnectionLost. That is the existing category for "we don't know if it committed", and it should give exit code 5 and the "outcome of the commit is unknown" wording without a new error class. I match on the message as well as the native code, because 1180 alone is a generic commit error and could be a real rollback. In explanationFor I add two sentences for both the 1047/WSREP and 1180/Primary Component cases. It says the node lost contact with its cluster and the user should use another node or retry once it rejoins.

The test creates a table on node one, then stops the other two nodes with SIGSTOP using their pid files, runs a one-row insert, and resumes them. It checks for exit code 5, both messages, and that "rolled back" never appears. Either outcome for the row is legitimate, so the test asserts only that the table is readable on every node. It also waits for wsrep_cluster_size to reach 3 again, so later tests find a whole cluster.